A message box opened without an explicit parent, while a modal dialog is in front, should belong to that dialog and not to the main window or to nothing. Otherwise it can end up behind or detached from the window the user is working in. It should also open centred on the emulated screen, even after the user has moved the program's main window across the desktop.

Elsewhere the emulated screen now follows the main window. Its rectangle starts at the main window's top-left rather than at the desktop corner or the origin. A parentless YMRDialog::information therefore has to work out both its owner and its position from the current state. I suspect it currently falls back to the main document widget, or to no parent. When a modal dialog is running that is wrong: the box should stack over the modal window the user actually sees. So I want the box to take the active modal widget (whatever window is in front) as its parent, and only fall back to the main window when there is none. Centring has to use QPEApplication::screenRect(), not the parent's or the desktop's geometry.

The test pins down exactly this case. It moves the main window to (30, 20) and waits until screenRect's corner matches it. It then shows a modal QDialog maximised and, from inside its exec, calls information. It uses the existing whenShown helper to record parentWidget() and the box's centre, and to accept the box. Then it rejects the front dialog. It checks that the parent is the front dialog and that the centre lies within a Manhattan distance of 8 of the screen's centre, which allows for the window frame.